Producing a PDF from a report takes too long, and most of that time goes into laying out ordinary single-byte text one run at a time, even though a report is mostly plain printable ASCII. PDF output should be noticeably faster for such reports, and it must look the same as today. Every run must still fill exactly its own columns, so numbers line up under each other. Chinese text that follows Latin text on a line must start in its proper column and sit on the same baseline. A font that cannot show every printable ASCII character must still render correctly.

Today DrawPiece splits each placed piece into runs, either all two-byte Big5 characters or all single-byte ones, and hands every run to DrawRun. DrawRun puts the run's text into the shared PangoLayout, which means Pango itemizes and shapes it from scratch. It then measures the natural width, translates to x and to y minus the layout's baseline, and scales horizontally so the run fills its character count times setup.font_width. Shaping on every run is where the time goes. In a typical report most runs are short ASCII fields that use the same few dozen glyphs over and over.

My plan is to shape the printable single-byte range, 32 through 126, once per render, and reuse the resulting glyphs. I will itemize that string with the layout's own font description. If it comes back as a single item, one font covers every printable character, and I keep a reference to that font. I then shape each character on its own and keep its glyph only when it produces exactly one glyph without PANGO_GLYPH_UNKNOWN_FLAG. At draw time, a run whose bytes are all below 128 and all known is built directly into a reused PangoGlyphString, with log_clusters set to the byte index. I sum the glyph widths to get the natural width and apply the same horizontal fit as DrawRun. Then I call pango_cairo_show_glyph_string with the origin on the baseline, because glyph strings are positioned by baseline rather than by the layout's top edge. A more obvious alternative is to cache whole laid-out runs keyed by their text. Report fields vary too much for that to hit often, and the cache would grow with the report, whereas a 128-entry table stays fixed. Shaping per character gives up kerning and ligatures inside a run. For column-fitted report text that seems acceptable, because each run is stretched to its columns anyway, but I should check that the output still looks right.

Everything the table cannot handle falls back to DrawRun unchanged. That covers wide runs, bytes of 128 and above, control characters such as tabs, characters whose glyph is missing, and any font setup where printable ASCII spans more than one item. In that last case the font stays null and the fast path always declines. An empty run would draw nothing and scale nothing, which is harmless.

Mixing the two drawing paths exposes a trap. pango_cairo_show_layout draws at cairo's current point, and the current point is not part of the saved graphics state, so it survives cairo_restore. A point left behind by one run would shift the next run drawn through the layout. For this reason both paths will move to the origin right before drawing and clear the path before restoring. Without that, a Chinese name after Latin text could land in the wrong place horizontally or vertically.

RenderPdf has to create the glyph table after the layout's font description is set and pass it into DrawPiece. The table owns a font reference and a glyph string, so it must free them on destruction and must not be copyable. It does no lazy work, so output for the same report should stay byte-identical between runs. The existing test for identical bytes should confirm that.

The column test should pin down the mixed case. On one line, Latin text is followed by the Chinese name at column 8 and then by LTD. I will check that LTD starts at column 17. I will also check that the name starts at column 8 with the same yMin as TALVERO, so both paths share one baseline. The existing assertions that 1,000 and 20,000 both start at column 21 stay in place.